The virtual printer answers status requests only as an idle, ready printer would. Senders therefore cannot be tried against a printer with automatic status back on from the start, one that obeys real-time commands whose bytes fall inside image data, or one whose cover is open, whose paper has run out or that is off-line. Users want the printer command to be able to play each of these, and its help text should describe them.

The printer command's usage text lists listen, out, model, paper width, key, max receipts, idle timeout, NV graphics capacity, answers and web. None of these but answers shape how the printer reports its status. Real printers differ here, and a sender that works against the present virtual printer can still fail against one that sends four status bytes unasked. It can also fail against one that answers DLE EOT or DLE ENQ where those bytes happen to sit in raster data. I add three options. --asb starts with automatic status back on, as GS a would turn it on, and GS a becomes a known command so a sender can switch it. --realtime-in-data on|off defaults to on, since most printers behave that way. --status takes ready, cover-open, paper-end or offline. Off the ready state the printer holds what it is sent without printing, and it answers only real-time commands.

The option parsing checks each value and names the accepted words in its error. The report should count the bytes held off-line. The usage text must match the parser's spelling exactly. A test should send graphics to NV whose rows contain 10 04 01, 10 04 02 and 10 05 01. It should pin down that the send is confirmed and that the rows print dot for dot.